When a hint is given before any records exist, Reserve makes the list's first block the next power of two at or above the hinted count. For counts just past a power of two this nearly doubles the block, and an overestimated hint wastes even more. The first block should be sized more tightly, without losing room for the hinted count.

Today Reserve does nothing once m_vecBlocks is non-empty. Otherwise it starts at FIRST_SHIFT and keeps raising m_nFirstShift while 1 << m_nFirstShift is below nCount and a doubled block still fits in MAX_FIRST_BYTES. The result is the smallest power of two that covers nCount, up to the cap. Because it rounds up, a hint slightly above 2^k gives a block of 2^(k+1), and any overestimate in the hint carries through whole. I will change the loop to round down: raise the shift only while the doubled size is still at most nCount. The first block then holds at least half the count. The blocks that follow probably grow from it, so the rest of the count gets room only when the list actually reaches it, and a hint that is too high costs about half as much. I am keeping the MAX_FIRST_BYTES cap and the early return as they are.

Some cases should not change. A count that is exactly a power of two still gets a block of exactly that size. A count at or below 1 << FIRST_SHIFT still leaves FIRST_SHIFT. The comment on Reserve needs to stop promising that the first block alone holds nCount. Tests should check four things: an exact power of two, a count just above one (it should now round down), a small count, and a large count that the byte cap still limits. A fifth test should add records past the first block and confirm that growth continues and items keep their addresses.